Stopping sounds walks the channel array in several hand-written loops: one for stopping a sound by handle, one for stopping everything, and one at audio startup. Each repeats its own rule for which channels match, so the rules can drift apart. Stopping one sound, stopping all sounds and stopping a given channel should share one matching rule, with no change in what gets stopped. Two non-obvious behaviours should be documented: the SDL no-parachute init flag, and channel 0 meaning "every channel of the sound".

Today `StopSound` loops over `Channels` and calls `StopChannel` on each one whose `sound` equals the handle. `sound_stop` with `kAllObjects` loops over every channel. `sound_init` also stops every channel before `SDL_OpenAudio`. Meanwhile `ForNamedChannels(handle, channel, f)` already holds the matching logic, and the per-channel branch of `sound_stop` uses it with -1 for "any channel". I want the other two stop paths to go through it as well. `StopSound` becomes `ForNamedChannels(handle, -1, StopChannel)`. The stop-all case becomes `ForNamedChannels(0, -1, StopChannel)`. That relies on `ForNamedChannels` treating handle 0 as "every channel" rather than "idle channels", which I still need to confirm in its body. If it doesn't, the stop-all path silently stops nothing.

The loop in `sound_init` runs before the device is open and before `Service.open` is set. The channels are probably already idle then, whether from static initialisation or from whatever shutdown does, so it looks redundant. I'll check the close path before dropping it. A re-init after a close with playing channels is the edge case. I'll also add short comments on `SDL_INIT_NOPARACHUTE`, whose crash-signal handlers would hide a crash's cause from the debugger and sanitizers, and on channel 0 in `sound_stop`. Tests should cover several things. Stopping all sounds should clear channels playing different sounds. Stopping by handle should leave other sounds' channels alone. Channel 0 should stop every channel of one sound. Init followed by close and init again should start with no channels playing.